Redrawing a trend plot gets slow when panning or zooming, and it slows down further as more history builds up. The chart seems to map every point again each time one of its axes changes. A redraw currently changes the time axis while the old points are still loaded, then changes the value axis after the new points are in. Each redraw should map every point once, and its cost should depend on the pane's width, not on how much history is stored. The benchmark that feeds polylines directly should follow the same drawing path so its numbers reflect real redraws.

Today `TTrendPlot::Rebuild` calls `SetTimeRange` on each pane and then `Rebuild`. `SetTimeRange` sets the time axis format and range while the series still hold the previous frame's points. `TTrendPane::Rebuild` then decimates each line and calls `Place` on it right away, collecting lo/hi along the way. Only after every line is placed does it call `FitValueAxis`. A chart remaps all its points whenever an axis changes, so the old points are mapped once when the time axis moves, and the freshly placed points are mapped again when the value axis is fitted. `SetPolylines`, which the benchmark uses as its floor, places a single series with no control over axis order, so it cannot show the cheaper path.

My plan is to split the pane's work into two steps. `Rebuild` will only gather the decimated segments, turned into bands for state panes, and pass them to a new `Draw(t0, t1, format, lines)`. `Draw` will first clear every part that still has points, skipping empty ones to avoid needless churn. It then sets FT0/FT1 and the time axis, computes lo/hi over the points with x inside [t0, t1], fits the value axis only when there is one, and places the lines last. I could have kept `SetTimeRange` and reordered the calls in `TTrendPlot`, but the caller cannot empty the series first, so the time format moves into `Rebuild`. The plot's loop makes two calls per pane instead of three. `Draw` takes every line at once, and `lines.value(k)` yields empty segments if fewer sets than lines are passed. Benchmark callers of `SetPolylines` and `SetTimeRange` probably need moving to `Draw`, and that still needs a look.

Decimation itself does a binary search for every column boundary through `Bound`. `Summary` looks up a chunk with `ChunkOf` each time it steps, and `At` looks up the last value. A plot walks forwards column by column, so in the store I will carry a chunk hint. `ChunkIndex` tries the hinted chunk and the next one before falling back to `partition_point`. `LowerBoundFrom` skips forward from the hint and searches only within one chunk. Column bounds are clamped to iEnd. The last value is read straight from the located chunk.

Tests should check that `Decimate` gives the same columns as before across chunk edges, including bounds that fall between chunks and empty columns. They should also check that the value axis still scales only to points in view, and that a redraw leaves the series holding exactly the new points.